Several test sources and at least one header have lines longer than the column limit the project's formatter uses. The mismatch means anyone who runs the formatter over the tree gets a pile of unrelated changes mixed into their own work, and a formatting check can't be trusted to pass. Bring the audio data and sound engine tests, together with the other affected files, into line with the formatter's output. No test's behaviour or message text should change. Only the layout moves.

In the audio tests, a few lines run past the limit. Each section banner ("Readers", "The engine on the null driver", "What is heard") is a comment followed by a long run of dashes. The case table in TheExtensionChoosesTheReader packs four brace-initialised entries onto one line. In BadFilesGiveNullAndALogLine, the log string is built by joining the captured stdout and stderr on a single line. The other files have the same kind of overlong lines: EXPECT_NE calls with long search strings, long stream messages after EXPECT_EQ, an initializer table, and a comment block in a header.

The simplest approach is to take whatever the formatter produces and not hand-tune anything. For the banners, the formatter breaks the dashed tail onto its own comment line. That looks awkward. I could shorten the dashes so each banner fits on one line, but that changes the comment text. My aim here is a pure formatter pass that a later run reproduces exactly, so I accept the split. The case table ends up with one entry per line. The log expression breaks after the equals sign. In the other files, long assertions break before the stream operator or inside the call arguments. One header comment gets its words reflowed without any wording change. A single-statement for loop body moves onto its own line.

None of this changes string literals, conditions or values. The checks to run are the formatter over the whole tree, which should report nothing, and the full test suite, which should behave exactly as it did before. Any remaining files the formatter would still touch probably need a look in the same pass.